Expired sessions are cleaned up only when someone creates a new session, at most once a minute. Each cleanup deletes every expired row in one go. Deletions can pile up into one large transaction, and when new sessions stop arriving, expired ones are never removed. Expired sessions should be removed in bounded batches, with only one host sweeping at a time.

Right now `SessionTable::create` holds an atomic `nextSweep_`. When a minute has passed and the compare-exchange succeeds, it calls `store.liveSessions(now)`, and in the stores that count deletes every expired row before counting. That has three problems. The cleanup depends on logins happening. A single unbounded DELETE can hold locks for a long time. Several hosts can end up doing the same work. I'll remove the sweep from `create` and drop the atomic. `liveSessions` will only count rows with `expires_at > now`.

I'll add `removeExpired(store, batch, batches)`. It calls the store's new `removeExpiredSessions(now, atMost)` up to `batches` times and stops early when a call returns fewer than `batch`. That short count means either the last expired rows are gone or another host holds the turn. Each call is its own short transaction. Postgres takes an advisory lock so hosts don't sweep together, and SQLite relies on its write lock. Both schemas need an index on `expires_at`.

Tests should check three things. The batch count caps one round. Later rounds remove the remainder and then return 0. Live sessions survive the sweep.